When a job cuts to the sample, its times are counted on the frames' clock. For a Layer III source, that clock includes the encoder delay that a gapless player skips. This affects the selection marks, the planned part times, the times in the outputs' tags and the dry-run listing. All of them are off from what a listener hears. They should count from the first sample a player actually plays, with each mark standing for its nearest sample, so that times line up with playback.

Today SaveSelection turns FSelStart and FSelEnd into samples with SampleAt and clamps them to PlayedStart..PlayedEnd. A mark therefore counts from the first decoded sample, not the first played one. Split parts and the dry-run print Part.Start and Part.End on the raw frame clock. The cause is that one clock is used everywhere, while gapless playback drops the delay and padding given by the information frame. I want to keep planning on frames and only translate times where they meet the user. So the header gets a clock member, FClock, that defaults to the whole frame clock (0 to the int64 maximum) for ordinary cuts. StartExact sets it from PlayedClockSpan(Scan) when the exact cut applies.

Wherever a time is named, it then goes through FClock.Of, which clamps the time into the span and subtracts the origin. That covers part places in SplitByParts and SplitByPlan, the dry-run output, and the plan's frame grid, which now takes the exact flag. Selection marks add PlayedStart, and negative marks clamp to 0. Edge cases are Layer II and I sources, variable frame ticks, and sources with no audio frames, all of which fall back to the whole clock, plus end marks past the played end. A test should check that each output plays exactly the samples between its marks, counted from PlayedStart. It should also check that an output, when opened again, has a clock running from its start mark to its end mark.